The latency benchmark only measures touch-to-sound delay with key lock off. Key lock's stretcher adds a delay of its own, so the 30 ms limit is never checked in that mode. I want a way to run the same measurements with key lock switched on.

Today the benchmark builds one shared script prefix for every touch. It waits 700 ms, presses space, waits until 220500 frames are captured, then clicks the "Beat" grid. Each touch's middle part and the common ending are appended after that. Nothing in the script turns key lock on, so the stretcher's extra delay never appears in the medians. I'll have an environment variable, KEYLOCK, decide whether to insert a click on the key lock control (at 661,202) before space is pressed. A short wait then lets the toggle settle before playback starts. An environment variable leaves the existing arguments alone (PROGRAM_DIR and the optional TOUCH), so both modes can run from the same command line. The header comment needs a note about it.

The variable only needs to be set. Any value, even 0, turns key lock on, because only getenv's result is checked. A test should confirm the clicked spot really is the key lock button. It should also confirm the beat-aligned loop check still counts correctly when the stretcher adds latency. Separately, how the meter position is chosen when the card pulls its periods changes elsewhere. That is probably so the meters stay in step under the same conditions.